The provider's I/O error classification is named generically (IoErrorKind, io_error_kind.h). That hides the fact that its kind names reach the wire as the "io_error_kind" detail value. Rename it so the name says it is part of the wire contract, and keep every emitted detail string exactly as it is today.

Today the reply-frame decoder reports a short buffer as io_error with IoErrorKind::UnexpectedEof. It does this both when fewer than 4 bytes hold the length prefix and when the remaining bytes are fewer than the declared length. The shared rules, the framing helpers (write_all, read_exact, read_some) and the token file reader all use the same enum. Its names go out through io_error_kind_name into the "io_error_kind" detail, so these names are an external contract. The generic name does not warn anyone editing the enum about that. I am renaming the header, the enum, the name function and the errno mapper, and leaving the enumerator names alone.

A type alias would leave two names for one thing. I prefer a plain rename across every user: this decoder, the shared rules, the framing helpers, the token reader and the tests. The shared-rules tests already check literal strings such as "BrokenPipe" and "Uncategorized". They should keep passing unchanged apart from identifiers, which proves the wire output did not move. Any build file that lists the old header probably needs updating too.